When the configurator cannot open its window, or when a screenshot run (draw once, save, close) fails to write the image, the program behaves exactly as if the user had simply closed the window. It exits with success and prints no explanation. Automated screenshot runs and scripts then report a pass even though nothing was produced. I want these failures to be reported on stderr with a short reason and to give a non-zero exit code. Choosing "Play" should still continue into the game, and an ordinary close should still exit cleanly.

Today RunConfigurator returns a bool that means only "the user chose Play". If SDL_InitSubSystem fails, it returns false. If CreateWindow fails, chosen stays false. In both cases the caller cannot tell these apart from a normal close, and nothing is printed. On the screenshot path, RunDueTimers calls SaveWindowScreenshot, discards its return value and destroys the window, so a screenshot that was never written ends the run just like a successful one. The root cause is that there are three outcomes (play, closed, failed) but only two values to carry them.

I'll replace the bool with a ConfiguratorResult that has three values: kPlay, kClosed and kFailed. It starts as kFailed and changes only once the window has been created and the loop has run. For SDL init and window creation failures I print a "[QXV]" line that includes SDL_GetError(). For the screenshot case I add a small NoteScreenshot helper. It returns silently if the write succeeded. Otherwise it prints the path and sets a screenshot_failed flag, and RunConfigurator maps that flag to kFailed before checking play_chosen. I considered returning the failure straight out of RunDueTimers, but that function tears the window down and returns through the message loop, so a flag on the state is the simplest way to carry the result to the place that builds it. The config is copied into `out` only for kPlay, the same as before.

Other files move along with this. The options struct and the RunConfigurator declaration leave the internal state header for a public configurator header, because callers need the enum. DecideStart's callback now returns ConfiguratorResult, and kFailed must map to exit code 1. While I'm in this area, the inline icon code becomes a shared SetProgramIcon helper. The old code handed Cairo's premultiplied pixels straight to SDL. The helper converts them to straight alpha, and it takes the program icon from the embedded assets itself.

The tests should check that a kFailed answer gives code 1, both with no arguments and with --play on a not-ready config. They should also check that kPlay still gives -1 and kClosed still gives 0, and that the existing callers compile with the new return type.